Alarm times in the history view are shown with six significant digits. Since the device counts in tenths of a second, long times lose their last digit or show in a hard-to-read form. Every time should appear in seconds with exactly one decimal, so values are exact and look the same.

Right now timeText turns two register words (low word first, a signed count of 0.1 s) into seconds with six significant digits. It gives "-" for 0 or for words that are not two register words. Six significant digits suit small values, but once the count needs more than six digits the tenths are dropped. Depending on the formatting call, the value may also switch to exponent notation. The source resolution is always 0.1 s, so fixed notation with one decimal is the natural fit. It is never lossy and never pads with noise. I prefer it over raising the digit count, because any fixed count of significant digits still fails at some size.

The header comment must say "one decimal". The implementation of timeText, probably in the matching source file, needs to switch to fixed formatting with precision 1. The "-" cases for zero and for malformed input stay as they are. Negative counts should keep their sign, for example "-0.5". Tests should pin down a small value ("0.1"), a whole value ("1.0"), a count beyond six digits that keeps its tenths, a negative count, zero giving "-", and a wrong word count giving "-".